The settings-window GUI test carries its own copy of the private X session machinery. It starts Xvfb through a display file, builds the display environment, launches and tracks the program under test, runs X tools, searches for windows by title, sends keystrokes and takes screenshots. Other GUI tests probably need the same harness, and copies will drift and each fix its own bugs. The test should use a shared X-session helper from the test support code instead. Its behaviour, skip conditions for missing tools, and shutdown ordering should stay the same, and the test file should get much shorter.

Today `SettingsWindowTest` owns everything an X-driven test needs. `SetUp` skips unless Xvfb, xdotool, xprop and import are all found. `startServer` runs Xvfb under sh with `-displayfd 3` redirected into a file in a `QTemporaryDir`, then waits up to 20 seconds for that file to hold a display number. `displayEnvironment` sets DISPLAY and `QT_QPA_PLATFORM=xcb` and drops `DBUS_SESSION_BUS_ADDRESS`. `launchProgram` keeps launched processes in a `std::list` so their references stay valid. `tool` runs a helper and returns its stdout, or nothing on timeout or a non-zero exit. `waitForXWindow` polls `xdotool search --onlyvisible --name` and takes the last match. `keys` focuses the window and sends strokes with a 40 ms delay. `TearDown` kills the programs and then terminates the server, falling back to kill.

None of this is specific to the settings window. It is a general harness, and keeping it inside one fixture means any second GUI test would copy it. I want to move it into a `testsupport::XSession` class next to `TestEnv` and have the fixture hold one as member `x`. That class still needs writing: `start`, `launch`, `tool`, `waitForWindow`, `keys`, `shot` and a static `missingTools` that names whatever required binaries are absent. Its destructor has to do what `TearDown` does now, which is kill launched programs first and then stop the server. The build files need the new source added, and that still needs a look.

I could use a base fixture class instead of a member, but composition keeps gtest inheritance out of the helper and lets any test own one or more sessions. The fixture keeps thin wrappers where they add meaning. `launchProgram` passes `QUORVELLE_EXECUTABLE`. `mainXWindow` waits for "^Quorvelle$". `shot` still crops the bottom 30 pixels to drop the status-bar clock. `focus` and `windowType` call `x.tool`.

xprop is only used here, for `_NET_WM_WINDOW_TYPE`, so it should probably not be on the helper's required list. The fixture checks for it separately after asking `missingTools`. That keeps the same four tools required in practice, and the skip message changes only in wording.

Member order matters now that teardown runs in a destructor. Members are destroyed in reverse order of declaration, so declaring `env` before `x` means the programs and server stop while the `TestEnv` sandbox still exists. I will note this in a comment, because moving `x` up would quietly break it. The explicit `TearDown` goes away. The `QTemporaryDir` and `std::list` includes go too, and the temporary directory for the display file moves into the helper.

The existing test remains the check. `ChangedInTheWindowAndInForceAfterARestart` calls `x.start()`, opens settings with F4, finds "Možnosti", sends the planned strokes, and answers the "Potvrzení" dialog on exit. It should behave exactly as before. The restart part also exercises launching a second process while the first reference is still held. If it passes and no stray Xvfb or program processes are left after a run, the extraction kept the timeouts, the environment and the cleanup intact.